The MSI Plessey decoder reads a scan line only as one whole symbol, and it sorts every bar/space pair into 0 or 1 by a fixed share of the pair's magnitude. A pair whose bar share falls in the middle band is refused, so ink spread, blur or low contrast can lose an otherwise readable symbol. I want the Plessey runs classified within a small window, by the bars' shares compared with each other rather than with fixed cut-offs, so the symbol can be read digit by digit. The existing whole-symbol read should stay available as a fallback.

Today CommonPlesseyPartialScanData is a LineRunData that holds a symbol's extent and reading direction. CalcPlesseyBit takes one pair at a time and computes the bar's share of the pair's magnitude, scaled to 256. Above 140 it returns 1, below 116 it returns 0, and anything between is refused. It also rejects a pair whose width strays beyond 3:4 or 4:3 of the previous pair. PushCharacters turns the decoded values into BarSymbols, and CollectValues reads the values back out of them. Because the cut-offs are absolute, a print where every wide bar has grown, or every narrow bar has shrunk, pushes shares into the refused band even though the two classes are still plainly apart.

I want to turn this class into a window classifier built on CommonPartialScanData. A new method, CalcPlesseyPattern, takes a run of pairs from an entry and collects each pair's bar fraction, keeping the same neighbour-width test. It sorts the fractions and splits them at the largest step between neighbours. The pattern comes out most significant bit first in reading order. Reading backwards, the bar is the later entry of each pair, and the first pair on the line becomes the last in reading order. I could keep a per-pair bit function and only widen the thresholds, but any fixed band fails somewhere. Comparing the pairs inside one window adapts to each print.

The hard case is a window of one class only, for example a digit of all zeros. There the largest step is just noise. So the `separation` argument carries the gap between the classes from one window to the next. If a window's gap is much smaller than that, it is of one class, which I allow only when the caller expects kAllZeros or kAllOnes. A gap between the two is ambiguous and refused. Callers that never accept one class, such as the start window, pass kNoOneClass. Bounds need care: fewer than two pairs, more than the window holds, a range past its length, or a pair with zero magnitude sum or non-positive width all return false. The start window met from the stop end starts one entry in, because the closing bar comes first.

The whole-symbol code does not go away. Its extent tracking and CollectValues move to a separate line-runs class, probably PlesseyLineRuns. The decoder's ReadWholeSymbol and CollectDigits switch to that class, and ExecuteBinarization first tries ReadByWindows and falls back to the whole read. The new MSI partial-scan classes call CalcPlesseyPattern for digits and for the start. Any other Plessey-family user of the removed methods still needs a look.

Tests should pin down several things. The bit order should be the same read forwards and backwards. A window with widened bars or narrowed spaces that the old thresholds refused should now classify correctly. A one-class window should be accepted only under an all-zeros or all-ones expectation, and only with a prior separation. A pair whose width jumps beyond 3:4 or 4:3 of its neighbour should be rejected, along with out-of-range `first` and `count`.